Code that reads environment variables takes a bare lookup callable, so each caller repeats its own checks for unset, empty or malformed values, and they drift apart. Reading variables should go through one shared abstraction that applies the same rules everywhere. The test helper for fake environments should produce the same kind of object.

Today fake_environment returns an EnvironmentLookup, a lambda that captures the map and returns std::nullopt when find misses. Callers invoke it directly with environment(name) and do their own filtering: set_and_not_empty checks for an empty value, and locale_is_utf8 skips values that are empty or fail is_valid_utf8. window_size and read_caps now take an Environment with text() and non_empty() queries, and build the live one with Environment::process(). The helper just has to build that same type with Environment::from_map. It keeps its name and its std::map parameter, so tests only see the return type change. Reimplementing lookup inside the helper would let the fake and the real environment drift.

The edge case is set-but-empty versus unset. text() must return an empty string as present, and non_empty() must reject it. Whether non_empty() also rejects invalid UTF-8 still needs a look, because locale_is_utf8 stops calling is_valid_utf8 itself. Tests should pin down missing names, empty values, and ordinary values through the fake. Any remaining EnvironmentLookup users probably need the same conversion.